When a table is flushed, the data file's record pages can reach the disk before the index files catch up. If the session dies in between, the next open reads records through indexes that no longer match them, and nothing in the file says so. I want the data file to carry a durable mark that the indexes may be behind the records. It should be set before any record page goes out and cleared once the indexes have followed. Then an open can tell that repair is needed, and readers that know nothing of the mark refuse the file rather than use stale indexes.

Right now LoadIndexNames reads the index-name count as 16 bits, low byte then high byte, and refuses anything above KMaxIndexNames, which is 50. SaveIndexNames fills a zeroed area, writes the count into the first byte and leaves the second at zero. Since the count can never exceed 50, the high byte is always free. That gives me one byte in the header with no layout change. Older readers that still take the count as 16 bits will see a value far over 50 as soon as any flag is set, and they will fail with 134. That is the refusal I want for stale-index files. So LoadIndexNames should read the count from byte 0 alone. SaveIndexNames should read byte 1 back from the file before it writes the area, so that rewriting the name list does not wipe the flag.

For the flag itself I add a read accessor and a setter that work on that single byte at IndexNamesOffset() + 1. The setter returns early if nothing changes. The subtle part is ordering. A flush writes the header page last, after the records, so setting the flag through the normal cached write would put it on disk after the record pages, which is backwards. When the mark is being set, I also push the byte straight to storage through FStorage->WriteDirect and call Fail(3) if fewer than 1 byte is written. Clearing it can wait for the next flush, because a late clear only causes an unneeded rebuild.

The table layer has to call this around its flushes, and open has to check the mark and rebuild the indexes. That seems to be what RebuildIndexesLeftBehind and the shared record walk are meant for. The file comment needs to document the flag byte. Tests should pin down that the name list survives with the flag set, that saving the names keeps the flag, that a set flag is on disk before the records, and that a 16-bit reader rejects the file.